In the data acquisition window, pressing the start-measurement button a second time while the device is still starting stops the run. What is left is a file holding only a header. While the device is starting, a repeated press should change nothing, so a double-click doesn't spoil a recording.

The start button handler, bnStartMeasClick, probably treats any press during a live run as a request to stop. The run's state goes to Starting before the device answers, and the device answers on its own time. So a second press in that window reaches the stop path. The output file has already been opened and given its header, and the stop closes it with no data. The fix belongs in the handler or in the run's state handling: while Run().State() is Starting, a press should be ignored. I won't disable the button, because the test drives the click handler directly, and a guard on the state covers every caller. A press once the run is actually recording should still stop it as before. That other path still needs a look so I don't change it.

In the existing simulator test, right after the first click I check that the state is Starting, then click again. The rest of the test must still pass unchanged. The state must leave Starting within the wait, IsRecording must hold, and the hour files must come out complete. That pins down that the second press neither stopped the run nor produced a header-only file.